Several engine tests each keep their own hand-rolled fake world clock: a static time value plus a reader passed to World::SetClock. One demo test instead sleeps in real time so its exit timer fires. The tests should share one controllable clock, so timing is deterministic and no test waits on the wall clock.

In the sound listener test I keep a file-local gNow and a ReadNow function. SetUp zeroes gNow and hands ReadNow to World::SetClock, and Frames adds 0.1 before each RunFrame. The cursor and world-physics tests repeat the same pattern with a function-static Now(). The demo scene test is worse: it runs frames with a 2 ms sleep and hopes the 0.2 s exit timer fires within 1000 iterations, which makes it slow and tied to real time. I am moving all of them onto one shared helper under tests/support. Its Install() sets the time to zero and registers the reader, and Now() returns a reference that tests advance.

Each fixture should call Install in SetUp after the engine exists, as it did before. I have not checked whether anything resets the clock between tests, so that still needs a look. In the demo test I advance 20 ms per frame and assert that the time reached at least 0.2, which pins the quit to simulated time, not wall time.